Adding files and folders from disk to a large layout is slower than it should be. After every add, the folders' size figures for the whole layout are summed again over every node on the interface thread, even though the reader already counted what it brought in. Picture and MP3 layouts also re-inspect every added file on the interface thread. An add should leave the layout's figures correct without a full recount afterwards. Per-file work that can happen while reading should happen off the interface thread, so big drops stay responsive.

Today `FolderRead::readPath` counts only folder items. It puts the node in a scratch tree, reads it, runs `TreeInfo` with recompute, and records `countedBlockSize_`. A plain file item skips that. `takeRead` hands each item to `addNumbered`, which uses `AddCountedTreeNode` with the read's block size, so a folder's counts join the folders above it. Nothing records that the layout's figures are still what a full count would give. Anything that needs them afterwards probably has to run `TreeInfo` with recompute over the whole tree on the main thread, which is the cost I want to remove. `addNumbered` then calls `nodeAdded` per item, and the picture and MP3 models presumably walk every file below it on the main thread.

I want the controller to remember when it last counted: the tree, a ticket from `editGate_`, and the `SizesSetBesideTrees()` value at that moment. `countsCurrent()` holds when all three still match. `countTree()` does the full count only when they don't, wrapped in a `burn::TreeEditGate::Edit` because a worker may be reading the tree. `treeCounted()` re-takes the ticket afterwards. I prefer this to simply trusting counts after an add, because any other edit, or a size set beside the tree, has to invalidate it. The edit gate's ticket already tells me that.

In `addFromDisk` I count first, while the layout is unchanged, and note whether the counts were current before the reset. `takeRead` and `readWhole` return whether the add kept the figures. That holds only if the read's block size equals `TreeBlockSize(tree_)` and every item taken was counted. It is false for the `takeFolderAsDisc` path and for a video folder drop that `dropVideoFolder` takes, since `kept` stays false there. After `endResetModel`, `addKeptCounts` re-tickets only if the counts were current before, the add kept them, and `SizesSetBesideTrees()` has not moved. That last check matters because a model of a kind can measure a source at once inside its add. The same logic goes into `addReadEnded` for the worker path.

For file items to be counted, `readPath` has to put every item in the scratch tree, not just folders. It counts the item and marks it `counted`. A folder the scratch tree refuses is still refused with `kErrFileAccess`. A file the tree does not admit goes on uncounted, and the layout refuses it with its own reason, which also clears `kept`. When `stopAdding_` breaks the loop, items left out never join, so the flag covers only what went in.

For the per-file work, the model supplies a `FileNote` that the reader calls per file on its own thread. Each item lists its files in tree order with the answers. `addNumbered` gains an item parameter, and calls `readItemAdded` with those files when the read noted them. The base falls back to `nodeAdded`. `nodeAdded` setting a size through `SetTreeNodeDataSize` should keep the figures consistent, and I will document that. Whether each subclass's override actually does so still needs a look.

Tests should check several things. After a counted layout takes a drop, `countsCurrent()` is true and the figures equal a fresh full count. A single dropped file is counted. A block-size mismatch, a disc-folder add, or a size set beside the tree leaves the counts not current. `readItemAdded` receives the item's files in tree order with the note's answers, and models without a note still get `nodeAdded`.